The demo claim carries a deliberately corrupted photo, "Pantry (damaged file)", whose JPEG is cut short. Every fixture built on the demo has to work around it: the upgraded-claim fixture drops it, and the demo print list skips it. That spreads special cases through the fixtures. The demo should hold only well-formed media, so fixtures can use it as it is.

Today addMediaDemo builds a 1600×1200 demo JPEG, truncates it to 400 bytes, and adds it to Image.db under kDamagedDemoPhoto. The header also declares dropDamagedDemoPhoto, which erases that row again. The upgrade fixture's currentClaim calls it because a claim the upgrade has handled has thumbnails for all its photos. The print list's descriptionsOf takes a `skip` key only to leave that photo out. So the damaged photo costs a constant, a helper, a parameter and an include of DemoMedia.h in the print list. I want to remove the photo and all of those, not keep adding exceptions for it. If a test still needs a truncated image, it can probably build one locally rather than have it in the shared demo.

With the row gone, descriptionsOf becomes a plain key-ordered listing, and currentClaim uses demoClaim() unchanged for photos. The same cleanup removes the hand-written contents-line totalling in the upgrade fixture. That job now belongs to the demo totals, which run the program's own TotalLineItem over the contents lines. I should still check that no other code refers to kDamagedDemoPhoto or to key 8. A test should confirm three things: every Image.db row decodes as a complete image, the print list names every photo, and the upgraded-claim fixture matches the demo photos without any filtering.